A gamepad cannot aim. Its left stick, direction pad and buttons play as a joystick, but the sight is moved and fired with the mouse, so someone playing from the couch has to reach for it. The first joystick, when it is a game controller, should also work as the mouse. The right stick moves the sight. The triggers and the south and east buttons click. Speed and dead zone come from AimSpeed and AimDeadZone under [Joystick] in the ini. Also, a quick tap on a hat, direction pad or trigger between two frames must never be lost.

Today `HandleEvent` sends only button events to the joysticks. Both `SDL_JOYBUTTON*` and `SDL_CONTROLLERBUTTON*` go to `HandleJoystickButton`. That function maps the button through `ButtonOf` and presses it only while focused. It releases it whatever the focus. Hat motion and controller axis motion never reach that path, so a hat or trigger flicked between two readings gets none of the press latching that buttons get. `ReadMouse` knows only the real mouse's motion, wheel and buttons.

I will make the event path generic. `HandleJoystickEvent` finds the joystick and hands it the whole `SDL_Event` together with `Focused`. `SDL_JOYHATMOTION` and `SDL_CONTROLLERAXISMOTION` are routed there too. Each `TDIJoystick` then decides what is a press: its buttons, the hat, the direction pad, and a trigger pulled past thirty percent. The joystick class still needs that `HandleEvent`, plus a `ReadAim` that takes the aim setting.

For the mouse side I considered exposing the pad as a separate aiming device. I would rather fold it into the mouse reading itself. `AddPadAim` adds the first joystick's aim motion to `X` and `Y`, as two mice on one pointer would, and ORs its buttons into the mouse buttons. Whoever reads the mouse cannot tell the two apart, and a recording of the mouse replays the pad too. Only `Joysticks.front()` counts, because the pad that steers is the one that aims. A plain joystick in first place adds nothing. `AddPadAim` runs in the same focused branch as the mouse buttons, so losing focus reads zero motion and no buttons.

The curve needs care. A reading at rest, at the dead zone's edge (6553 at 20%) or inside it diagonally (4600, −4600) must give nothing, so the dead zone is radial. Full deflection gives exactly the speed per reading, and −32768 must not overshoot it. Halfway past the dead zone gives a quarter of the speed, which makes the curve quadratic. A slight push must still creep by carrying fractions between readings. Letting go must drop any leftover fraction. A full diagonal moves at full speed along the diagonal, not on each axis.

The setting lives in a new header as `TDIPadAimSetting`, exposed through `SetPadAim` and `PadAimSetting`. Game settings read `AimSpeed` and `AimDeadZone` from `[Joystick]`, and a value out of range falls back to the default (16 and 20). `TSettings` grows a field, and `TGameMain` passes it on. The class comment should mention that hats, direction pads and triggers now latch too.

The tests should pin the speed and dead-zone table, including the zero dead zone, a faster speed and a wide dead zone. They should also pin the trigger threshold: a pull of 8192 does nothing, while 11469 clicks, left trigger for the right button and right trigger for the left. The first-joystick rule needs a test: a plain stick first contributes nothing, and once it is unplugged the pad's motion adds to the real mouse's motion. Focus loss must clear everything. The never-lost-press test gains the hat, the direction pad, and each trigger and button acting as a mouse button. Since that test now needs the pad to be the first joystick, I attach it first and swap the `Joystick1`/`Joystick2` expectations for the existing controls.